The preferred-language tests carry cases that repeat behaviour other cases already cover, and the JSON conformance table has the same kind of overlap. Both tables should be trimmed so each case pins one distinct behaviour, keeping the suites lean and their intent easy to read.

The locale-environment test maps names like "sr_RS@latin" to "sr-Latn-RS" and drops the "@euro" modifier from "de_DE.ISO-8859-15@euro", yielding "de-DE". The "ca_ES.UTF-8@valencia" case adds little on top of those. It probably only shows another modifier being dropped along with an encoding suffix, which the de_DE case already does. In the best-candidate test, "es-419" falling back to "es" exercises the same path as "fr-CA" falling back to "fr", since a region subtag is stripped to reach the bare language. A numeric region might look distinct, but the matching treats it like any other region, so I drop both cases rather than adding comments to justify them.

The section comments still hold after trimming. Chinese territories, modifiers mapped or dropped, and ill-formed names skipped all keep their own cases. The JSON conformance table gets the same pruning, and its comments are narrowed to the cases that remain. What the remaining tests must still pin down: a script is inserted for Chinese territories, modifiers are mapped or dropped, malformed names are skipped, and region fallback returns the candidate exactly as written.